The on-screen stress diagram shows only the model's own curves, the other state, a comparison silo and any extra curves. When the user turns on the EN 1991-4 loads view, those loads never appear in the diagram or its legend. The diagram's scale also ignores them, so an EN curve larger than the computed stresses would fall off the plot. I want the EN 1991-4 curves for the states shown drawn into the diagram with their own legend lines, and the stress axis sized to fit them. The engineer can then compare the code loads with the calculated ones at a glance.

Right now, drawDiagram draws the model's curves, the other-state and comparison curves, and every DiagramCurve in extras.curves. diagramLegend builds one legend line per item. diagramStressMax takes the largest finite stress over those same curves, and everything else scales from that value. Nothing in here knows about the EN 1991-4 overlay. DiagramExtras is getting a pointer to an EnOverlay, and empty() is learning to count it, so this file has to consume that pointer in three places: the curves, the legend and the scale.

I won't convert the EN loads into DiagramCurve entries. The EN module comes with its own drawing helpers, drawEnCurves and enLegendEntries, and the printed page is also going to call drawEnCurves. Calling the helpers keeps the styling in one place for both paths. For the screen, I pass a lambda that maps stress and height through stressToX and heightToY, a line width of 2, and the screen's black and blue. The printed page will use width 3. The EN curves go after the extra curves and before the main SIGMAV/SIGMAW curves, so the model's own lines still sit on top. The legend appends the EN entries after the extra curves, in the chosen language. For the scale, diagramStressMax takes the maximum with extras.en->stressMax(). I still need to check whether stressMax can return a non-finite value or zero when the overlay is empty. Probably it is safe, but it is worth a look.

A separate point: the result arrays in SiloModel are turning from long double into double. curve() and the interpolation lambda in valuesAtHeight both take const long double* and have to switch to const double*. The static_cast<double> calls become no-ops, and I can leave them in.

For tests, I want three things. With extras.en set, the diagram pixels show the EN colours along the mapped curve. The legend gains the EN entries and keeps them when the language changes. diagramStressMax grows when an EN load exceeds the computed maximum. With en null, the output must stay identical to what it is now.